When I open more files while layers are already listed, the whole layer list is made again and every row replays its grow-in animation. With hundreds of files opened, this is slow and distracting. Existing rows should stay as they are, and only the new rows at the end should grow in.

Today the valueChanged handler of FItemAnimation sets the size hint of every row in LsbTracklogs, from 0 to count. RebuildList stops the animation and restarts it. So any animation run resizes the whole list, and that is fine only when the whole list was just built. To append rows for newly opened layers and animate only those, the handler needs a starting row. I'll keep it in a member, FGrowingFrom, and loop from there. A small helper, GrowRowsFrom(First), can set it and restart the animation. RebuildList would call it with 0 and the append path with the first new row.

The edge case is a restart while an earlier run is still going. Rows from the old FGrowingFrom up to First would freeze at some partial height. So, if the animation is running, I first set those rows to the full height and clamp to count. Tests should check that earlier rows are not recreated and that new rows keep the order the files were chosen in.